A project file cannot say which colour is transparent. The import command already takes a key colour for one-off conversions, but a project built from its file has no way to mark a colour key. Users should be able to write `key = "#RRGGBB"` in [defaults] and in any picture or icon entry, with an entry's value overriding the default. A colour that is not an exact device colour should be reported with the nearest device colour, as import already does. The key should survive when the project file is rewritten, and the key should count as one more setting that `as_is` ignores.

Today `read_look` handles the two settings that both [defaults] and entries share, `dither` and `background`. It writes the results straight into two optionals passed by reference. `read_defaults` and `read_entry` each call it and report anything else as an unknown key. The lists of valid keys appear in several places: `entry_keys`, the text of the defaults error, the key order in `entry_table`, the map in `key_values`, and the lines `project_text` writes out. A third setting has to reach all of them.

Adding a third optional reference parameter would make the signature unwieldy, so I want a small struct with three optionals that `read_look` fills. `background` and `key` are parsed the same way, with `parse_colour` on a string, so I can handle them on one path and branch only after parsing. `key` needs one more check: it must be an exact device colour. I'll move the quantise-and-expand test that import does inline into a shared `key_byte` that returns the device byte or nothing and always fills in the nearest colour. Then the project loader and import give the same verdict, and the error can show the nearest as `#RRGGBB`. The text the user wrote goes through `printable` before it is echoed back.

Because the struct is now separate from the entry, `read_entry` must merge it, copying each field only when it is set. Before, a `background` that failed to parse left the entry's value untouched, while a bad `dither` cleared it. With the merge, a failed key of any kind leaves the entry as it was. The loader reports the problem either way. For defaults, `project.key` is itself optional with no fallback value, so `value_or` does not fit. I assign only when the struct has a key. Writing the file emits `key` only when one is set, in both [defaults] and entries, so a project without a key rewrites unchanged.

An `as_is` entry takes its BMP untouched, so any look setting sets the `look` flag and is reported. That message has to name `key` along with size, dither and background. The defaults error should list `key` as well.

Other files need changes too. The build's `entry_look` should resolve the entry key, else the project key, into a device byte. The conversion cache key has to hash that byte, or a cached conversion made without a key would be reused wrongly; I'll hash it with a presence bit so "no key" and byte zero differ. The skin contents, probably what feeds skin.h and skin.json, should record the project key and each entry's key, with none for `as_is` entries. Import should switch to the shared `key_byte`. Those callers can call `key_byte` again without further checking, because loading has already rejected bad keys.

Tests should cover these cases. A valid key in [defaults] and in an entry loads, and the entry's key wins. A colour with no exact device match is rejected with the expected nearest colour in the message. A non-string key gets the `#RRGGBB` hint. `as_is` together with `key` produces the "do not apply" complaint. `project_text` and `entry_table` round-trip the key in the same position as before. The unknown-key messages list `key`. A build test should confirm that changing only the key invalidates the cached conversion.